The benchmark that builds misspelt name variants has no case for firms whose legal form differs between a customer file and a sanctions list. A German customer file often drops "LLC", "Ltd" or "OOO" from a firm's name, or writes "GmbH" where the list shows no form at all. The benchmark should produce such variants, so that it measures whether the new similarity search still finds these firms.

Today the variant generator has kinds like doubled letters, umlaut swaps, dropped hyphens and swapped family/given names. Change dispatches on the VariantKind, and each variant function returns false when it doesn't apply. There is nothing that touches a firm's legal form. The similarity tokenizer now strips legal forms, and even near-misspellings of them, so the benchmark needs a variant that exercises this path. I add a kLegalForm kind before kAlias, with the name "legalform" in kVariantKindNames so that the array stays aligned with the enum.

A firm appears here as a name with a family part and no given part, so anything else returns false. I take the last blank-separated word and strip any trailing commas and periods. Then I compare it, ignoring ASCII case, against a fixed list of forms with their own trailing periods removed, so "S.A." matches "S.A". When it matches, and only if there was a blank (a one-word name never loses its only word), I cut the word and any trailing commas or spaces. Otherwise I append " GmbH". This function is deterministic, so it takes no Random. A test should check that "ACME, LLC" becomes "ACME", that "Foo Ltd." becomes "Foo", that a single word "GMBH" gets " GmbH" appended and is not emptied, and that a person's name is rejected.